When a page fails to download, a click on the visual tab brings up a box that says the page can't be loaded and why: the page is over the size limit, or the server returned an HTTP error. Once the box is answered, though, the visual tab stays blank and white. It gives no sign of what went wrong, and nothing on it can be picked. The visual tab should stay chosen and show the same message and reason as the box. The test for this case should also answer the box with the keyboard, the way a user does, instead of closing it directly.

The test for a failed download opens two pages in turn. One is over the size limit, which the browser still shows, and the other returns an HTTP error. For each, the test clicks the visual tab. A 500 ms `wxTimer` polls `CXDialogTemplate::OpenBox()`, waits for the modal box to be on screen, reads the label of `kMessageId`, takes a screenshot and calls `EndModal(IDOK)`. The test then checks the unwrapped text against the fixed "Can't load Web page…" message plus the reason, and checks that the tab is not marked `loaded`. It never looks at the visual tab after the box closes. That tab is left empty, so a user sees white with no explanation once the box is gone.

On the product side, the visual view needs a way to put a text on an otherwise empty page, with any copy shown or on its way dropped first. The dialog needs a way to build the same message 546 text, including the reason when the download gave one. The failure path can then show that text in the visual tab once the box is answered. The box and the tab then carry the same words from one source, and I don't have to compose the string twice. I still need to check where the failure path blanks the view today, so the new text isn't blanked again right after it is shown.

I'll change the test so it drives the box as a user would. The test presses Enter on the box, and only once the box has the keyboard. Calling `EndModal` directly would pass even if the box never got focus, and a box without focus is a real fault because the user can't dismiss it from the keyboard. A single 60000 ms guard timer covers the case where focus never arrives. It reports "the box never had the keyboard" and closes the box, so the loop doesn't hang. The typist helper takes its own screenshot under the case's name and keeps the message it read. I compare that message, unwrapped, with the shared text plus the reason. I'll move the fixed message into one `message` string, because both checks use it.

After the box closes, the test first checks that `Tabs()->GetSelection()` is still 0, since the failure must not switch the user to another tab. It then reads the page through `Js` as `document.body.innerText`, with runs of whitespace collapsed to one blank and the ends trimmed. It returns an empty string when there is no body yet, so an early read doesn't throw. Laid-out text breaks lines and may add blanks wherever the page chooses. So I make the expected string match that form: newlines become blanks, and double blanks collapse until none remain. The message contains "\n\n", so that collapsing step is needed.

The page may still be rendering when the box is dismissed, so the text check runs inside `WaitFor`, and on failure it prints what was actually shown. A second screenshot, suffixed `_visual_tab`, records the result. Both cases matter here. In the oversized case a page was in fact received, but the visual tab must still show the failure rather than that page. In the HTTP error case there is nothing to show at all.

What the test pins down: the box is answerable by Enter, its text is the message plus the reason, the tab stays unloaded and selected, and the visual page reads exactly that message and reason. The test still ends each case by destroying the dialog and pumping events, so the next case starts clean.